The Super Browser's tags list drifts out of step with the Tags bar. When values come in all at once, through Macro Input, the start-up dialog or a tag value set from elsewhere, the Tags bar shows them but the browser's tags list keeps its old values until something else makes it refill. Both lists should show the same values after every kind of change, so the operator never works from stale tags.

Today CTagsBar tells the Super Browser to refill its tags in only one place. OnNewValue, which runs when the user types into the bar, sends nMsgReloadTags to the super view's widget when GetSuperView returns one. Values handed over at once do not go through OnNewValue. They reach SaveIfNeeded with m_bSavePending set, or they arrive through SetTagValue, and neither of those notifies the browser. So the browser only catches up after a later keystroke or something else that makes it refill, such as a channel change. I'll move the notification into its own method, ShowValuesInSuperBrowser, and call it from OnNewValue, from the pending branch of SaveIfNeeded after StoreListedValues, and from SetTagValue after RefreshValues. I'll keep the existing null check on GetSuperView so that it is still harmless when no browser is open.

A refill now happens more often, and that raises a risk on the browser side. Its FillTagList could wipe values the user has just typed but that timer 105 has not yet stored, and a channel change could store them under the wrong channel. The super view therefore has to store pending values first, before it refills and before SelectChannel switches channels. Tests should pin down three things: a reload arriving mid-typing keeps the typed value, a channel switch stores the value for the old channel, and both lists agree after using Macro Input.